Under Clang, AddressSanitizer builds still map large blocks on their own pages instead of keeping them on the heap. The guard only catches GCC's sanitizer macro. Every sanitizer build should keep all blocks on the heap so overruns are caught at the exact size, whichever compiler is used.

Today map_block returns nullptr straight away, ignoring bytes and head, only when __SANITIZE_ADDRESS__ is defined. The comment above it says sanitizer builds keep every block on the heap. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably takes the mapping path, where an overrun inside the 2 MiB-aligned region goes unseen.

I'll work out the condition once into a single local macro, check GCC's macro first, and fall back to __has_feature only when it exists. The __has_feature check needs its own nested #if, because compilers without __has_feature would fail to parse it inside a combined condition. Any other place in the file that tests __SANITIZE_ADDRESS__ still needs a look, so it can use the same macro. A test should confirm that under a Clang ASan build, a large allocation makes map_block return nullptr.